Opening a database reads each program table's field list with a separate statement, which is slow when a server answers each statement over the network. The SQLite field list should come back for every table in one parameterless query that can join the other catalogue lists.

Today fieldListQuery returns a one-table query, "SELECT name FROM pragma_table_info(?)". check() prepares it and probably binds and runs it once per table from Schema::tableNames(). The schema upkeep now gathers fields, triggers, tables, indexes and the unreadable and incomplete lists in a single UNION ALL. Each part is wrapped as a subquery and tagged with its list. The fields part is read as pairs, so it must have no parameter and must return the table name next to each field. For SQLite, I build a derived table of the schema's names with a chain of SELECT … AS name UNION ALL. I join pragma_table_info(t.name) to it and select t.name and f.name.

pragma_table_info matches names in any letter case. The catalogue already keys fields by the lower-cased table name. A table that is missing simply yields no rows, which check() should report as missing. The names are quoted with single quotes without escaping, so this relies on the program's table names containing no quote. An empty table list would give invalid SQL, but Schema::tableNames() is probably never empty. A test should show that one query returns (table, field) rows for every existing table and nothing for an absent one, and that it runs inside the combined statement.